The panel cache style tests build and show a fresh form in two separate slots: one for the look under each palette and focus, and one for a box that is repainted over and over. Each slot pays for its own window and wait for exposure, and the comparison loop repeats the same "set every box's style, grab the window" steps twice per case. I want these checks folded into a single test that keeps every existing assertion but opens and shows the window only once.

Today theWindowLooksAsDrawnByTheBaseStyle loops over the desktop palette and a dark one, and over focus in a value box and a max box. For each case it sets every box to the cached style and grabs the form. It then sets every box to the base style, grabs again and compares. repaintedBoxesKeepTheirPixels then creates its own Form1 on the missing port, shows it and waits for exposure. After that it checks box 3 for WA_OpaquePaintEvent and repaints it repeatedly. The window setup is duplicated, and so are the two style-setting loops.

I'll move the repaint check into the end of the first test and drop the second slot's own form. I'll also pull "set every box to this style, then grab" into a small local lambda so each case reads as one comparison. The order matters. The old loop leaves the boxes on the base style. Carrying on from there, the repaint check would exercise the base style rather than the cached one the form probably gives its boxes. So each case grabs with base first and then with cached. That leaves the boxes on the cached style when the repaint part runs. The comparison stays symmetric, so grabbing in the other order loses nothing.

One edge case: the repaint part now starts with the dark palette set and focus in box 12, not on a freshly shown form. Its claim is only that repaints keep the pixels of the box's first showing in the current state, so I expect that to hold. The test should still pin down that the cached and base grabs are alike in all four cases, and that box 3 stays opaque and pixel-stable across repaints.